The names in the sound code are confusing. There are two classes, SoundEngine and DspEngine, and both are called "engine", yet they do very different jobs. One composes the pedal's DSP image from the Dashboard settings. The other runs that image sample by sample. A reader of a test or tool can't tell which one is meant. The DSP headers also sit loose at the include root, with file names like wav_file.h and dsp_isa.h, and nothing groups them. I'd like the names to say what each piece is and the headers to live under a dsp directory. Every user, including this impulse-response test file, should build and behave exactly as before.

In this test file, someSounds, the speaker-response test and the render-tail test each build a SoundEngine from ORVELLA_BIN_DIR. They set its mode, depth, time and volume and take the image it composes. The file also includes DspEngine.h and wav_file.h from the bare include root. The behaviour is fine; the trouble is the vocabulary. "Engine" is used both for the thing that turns settings into an image and for the thing that runs the image. Renaming the first to SoundModel and the second to DspInterpreter makes that split readable.

I could just add aliases and leave the old names in place. That would keep this file untouched, but both names would then stay in circulation and the confusion would remain. A full rename across the project is cleaner. Moving the headers under dsp/ with CamelCase names (dsp/DspInterpreter.h, dsp/WavFile.h, dsp/DspIsa.h) puts the DSP pieces in one place. This file has to follow all of that: the includes change, and the four local SoundEngine instances become SoundModel. The calls they make (coreFilesOk, setMode, setDepth, setTime, setVolume) keep their names, so only the type changes.

In this file I'm keeping the variable names engine and loud, which limits the change to what has to change. Some other call sites rename their variables to model because they read better there; that is a matter of taste, not correctness. The same sweep covers the Playback test, the dsp_speed tool, the tone-chart measurement, the plugin processor's forward declarations and atomics, Listening, and the command line, where loadEngine becomes loadSoundModel. Any remaining include of the old header paths will fail to compile, so the build itself shows when the sweep is complete. The include directories in the build setup probably need a look so that the dsp/ and tests/audio/ paths resolve.

No test needs to change in what it checks. The impulse-response and render-tail tests should pass unchanged, byte for byte, and that is the proof that the rename altered no behaviour.